Reading a list value into a native vector gives corrupted or wrong results once the list has more than a few elements. Each element's destination is handed to the adapter's queue while the vector is still growing, so later growth can move the earlier elements out from under their queued addresses. A list of many strings should come back complete, in order, and with nothing left over from what the target held before. Separately, unknown-field collection should also be usable by callers whose declared field names are already sorted, without re-sorting them on every call.

Today ConvertList clears the target and then, for every list element, calls emplace_back and enqueues a conversion into &target->back(). The conversion runs later, when the queue drains. Any emplace_back that reallocates frees the storage that earlier queued entries point into, so those conversions write into freed memory. Small lists often get away with it because capacity happens to suffice, which is why the bug hides. The fix is to size the vector completely before queuing anything. I clear, resize to list->size(), and walk an iterator alongside the list, queuing &*member for each element. After the resize nothing reallocates, so every queued address stays valid. I considered reserve plus emplace_back, but resize makes the guarantee obvious at the point of queuing. I keep the clear so a stale first element is dropped, not just overwritten. Elements are default-constructed first, which fits because the converters assign into an existing object.

A test should build a list big enough to force several reallocations under the old code. Forty strings will do. It should start from a target that holds one stale entry and check that the result equals the expected sequence exactly, in order.

For CollectUnknownFields, the merge walk only needs a sorted range and a count. I split it into CollectUnknownFieldsSorted, which takes a string_view pointer and a count and requires the names to be in byte order. The existing array-taking template keeps its signature: it copies the names, sorts them, and delegates, so current callers behave the same. Generated code that already has sorted names, probably alongside helpers such as InputOperationText, can call the sorted variant directly and skip the per-call sort. The null-input early return and the lazy creation of unknownFields stay as they are.